Only a loaded model can be drawn with a shader that reads vertex attributes of its own, such as tangents. The teapot, cube and sphere are still drawn through GLUT and immediate mode, so they offer nothing beyond the classic position, normal and texture coordinate. Shaders that need per-vertex tangents, like normal mapping, cannot work on them. The built-in objects should come from GPU buffers, the same way the model does, and carry tangents, so any shader works on every object. When the GL cannot provide buffers, start-up should say why.

Right now drawObject indexes a table of draw functions: drawTeapot, drawCube, drawSphere and drawModel. drawTeapot calls glutSolidTeapot and switches glFrontFace to GL_CW around the call, because the teapot is wound clockwise. drawCube emits GL_QUADS in immediate mode from a CUBE_FACES table, with one normal per face and one texture coordinate per corner. drawSphere calls glutSolidSphere. Only the model lives in buffer objects. Its buffers sit behind a raw pointer that is freed only by unloadModel.

The cause is plain. GLUT and glBegin give me no handle on the vertex data, so I cannot bind a generic attribute to it and I have nowhere to keep tangents. Supplying attributes per vertex through immediate mode would only cover the cube. So the built-in objects have to become meshes uploaded once, like the model. Then one path serves everything: objectBuffers(index) returns a MeshBuffers for an object or for the model, and drawObject draws whatever it gets.

I'll keep a table of maker functions (makeTeapot, makeCube, makeSphere) in C-key order and fill a fixed array of OBJECT_COUNT buffers with uploadMesh. The model's buffers will be held the same way, in a ProgramOwned holder instead of the bare pointer, and loadedModelBuffers will expose them. drawModel then leaves the object table. objectBuffers maps MODEL_OBJECT to the model, probably the index right after the built-in ones. The teapot's clockwise winding and the glFrontFace juggling have to be handled inside its mesh maker, which still needs a look, so that the buffers are wound counter-clockwise like the others.

Edge cases come next. If bufferEntryPointsLoaded is false, makeObjectBuffers returns a reason and leaves nothing behind. If an upload fails partway through, the whole array is reset so I never hand out a half-built set. Any index outside zero to OBJECT_COUNT, and the model index when no model is loaded, gives nullptr, and drawObject still draws nothing for those. A failed model load now calls unloadModel, so it leaves no empty buffers behind either. makeObjectBuffers resets first, so a second start-up does not stack a new set on top of the old one.

Start-up has to change as well. startGraphics should call unloadModel and then makeObjectBuffers before the textures, model and shader load, and print "Could not make the objects: " with the reason if making them fails. The model code already includes the buffer header and has to drop its private entry-point check, which presumably moves to the buffers module so both users can share it.

The test should bind a shader that reads its own normal, texture-coordinate and tangent attributes at locations away from 0, which gl_Vertex shares. It should compare them against gl_Normal and gl_MultiTexCoord0, and check that each tangent has unit length, lies perpendicular to the normal, and has a w of plus or minus one. Then it paints green or red for every object. Every covered pixel must match, and more than 1000 pixels must be covered, so an empty frame cannot pass. It should also check that objectBuffers returns nullptr for MODEL_OBJECT with no model loaded and for -1. The existing outline and wireframe tests should keep passing, which shows the new meshes keep the old shapes.